A DirectoryLock failure names the failed directory only by its position in the list the caller passed. Callers must map that index back to a path before they can write a useful message. The header also exposes raw platform handles: intptr_t descriptors or HANDLEs in vectors, plus a separate list of machine turns. Each platform unit then frees these by hand on every error path, which is easy to get wrong. The failure should carry the directory's path. The lock's platform state should be hidden and should release itself.

Today the header defines HeldFile, which holds an intptr_t handle, a Directory pointer and an index. DirectoryLock keeps a vector of HeldFile plus a vector of intptr_t turns. ReadingLock keeps an intptr_t handle_ with a kNoHandle sentinel and its own turns_. kFileName is declared in the header and defined in both the POSIX and the Windows unit. Failure::directory is a size_t index. The Windows TakeAll shows the cost of this: when something fails it closes the file and then loops over every opened file to call CloseHandle. The POSIX side releases turns through intptr_t and casts them back to UniqueFd.

I'll replace the members with a forward-declared struct Held held through a unique_ptr, and let each platform unit define it. POSIX can then keep UniqueFd turns, and Windows can keep RAII LockedFile objects that unlock before the handle closes. I considered a common handle type shared across platforms, but the two sides hold different things, since only POSIX has turns. An opaque struct keeps those details out of the header. It also lets me drop cstdint, cstddef and vector from the header. The constructors must build held_ with make_unique, and because Held is incomplete in the header, the destructor has to be defined in the units, which probably happens already. kFileName becomes an inline constexpr array, so both unit definitions go away. Failure::directory becomes a std::string path. The comment calls it the first directory of the list that leads to the lock file, because two directories can share one file.

Every caller that reads failure->directory as an index needs a look. Tests should check that a failure reports the path of the directory whose lock file could not be opened. They should also check that, when two directories lead to the same file, the first one is reported. Finally, a failed TakeAll should leave no lock held, so that a later lock attempt succeeds.